The simulated CCID reader can only hold back a late reply until the test calls ReleaseHeld() explicitly. Tests need more control than that. They need to let the held reply go out just before the reader's next reply, or just before the reply to the next message that reuses its sequence number. They also need to ask whether a reply is still held.

A reply held back from a cut message should also be called off cleanly when nothing was actually sent. This lets timing-sensitive late-reply tests be retried on a busy machine instead of failing.

Today ReleaseHeld() pushes the held reply into replies_ if there is one. It does not clear hold_, so a hold that has not yet taken a reply stays armed. That matters for the retry in CutAfterTheWrite. If the cut call timed out before its message was written, no reply was held, and the armed hold would swallow some later, unrelated reply. So ReleaseHeld() must clear hold_ and reset the release mode. A const Holding() check on held_ lets the test tell the two outcomes apart.

For the new release modes I keep a mode in heldGoes_ and act on it in ReplyLocked, because every reply passes through there. Doing it before the extensions and the reply itself means the held bytes reach replies_ first. BeforeNextReply releases on any reply. BeforeItsNumber compares held_[6], the sequence byte of the header, with the incoming message's sequence, guarded by held_.size() > 6. If no message ever carries that number, the reply stays held, as intended. After a release the mode returns to OnRelease.

Tests should pin down several things. A held reply must arrive before the next one. It must wait for a matching number. Holding() must flip, and a called-off hold must take no reply.